Renaming a cable endpoint updates the label texts that start with the old name followed by a blank, such as "CAM1 Out 2". Labels set on two lines, with a paragraph break right after the name (for example "CAM1\P2"), are skipped and keep the stale name. Two-line labels should be renamed the same way. When several names are renamed in one pass, the longest matching name should still win, and the line break should be kept.

Today ReplaceMTextPrefixesByVariable reads the MText contents and looks for the longest key in newByOld for which the contents start with key plus a space. It then rebuilds the text as the new name, a space, and everything after oldName->size() + 1 characters. A label whose name ends at the MText paragraph code "\P" never matches, so it is left unchanged. The fix is to accept either separator, space or "\P". I also need to remember which separator matched, so the rebuild keeps it and skips its real length. "\P" is two characters, so a fixed +1 would leave a stray P.

I keep the longest-name rule by first skipping any key no longer than the current match, then trying both separators. Splitting contents on "\P" and renaming the first segment would change the matching too much. "CAM12\P2" must stay unchanged when renaming CAM1, because the name must be followed exactly by a separator. Tests should cover a renamed two-line label, a longer name that is left alone, a non-label being ignored, and, in the batch case, "CAM 1\P2" taking "CAM 1" over "CAM". The header comment for ReplaceMTextPrefixByVariable should mention two-line labels.